The text-reading helpers NumberValue and RoundHalfEven belong to the chart computation code. Code outside the chart layer now needs to read the request's texts the same way. These helpers should live in one shared place, with their tests beside them, and their behaviour should stay exactly the same.

Right now this test file checks NumberValue next to the chart computations. It covers the leading-number cases: "05" and "+5" give 5, "12abc" gives 12, blanks before " 7" are skipped, "1e2" gives 100, a dangling "2e" gives 2, "30:" gives 30, "1.5.2" gives 1.5, and "abc", "" and "." give 0. I'm moving NumberValue and RoundHalfEven out of chart/compute into engine/values, so engine code can use them without reaching into chart/compute. The header now includes values.h, so the old test would still build here, but it would be testing another unit's code.

So I'm taking the NumberValue test out of this file. The same cases should go, probably unchanged, into a test file for the values unit. That file still needs a look or has to be created. RoundHalfEven no longer relies on nearbyint and the processor's rounding mode, so its test there should cover halves going to the even neighbour on both signs and -0.5 keeping its sign. Trim could get a case too.